A unit that is to be deleted when it closes (a scratch file, or one closed with remove) is deleted by its name. If another file has taken that name since the open, by a rename over it or a link made there, closing deletes that other file. A unit also has no way to cut its own file at a byte position, even when it was opened for reading only. Callers also cannot learn whether the unit's name still leads to the file it holds. I want deletion to leave a file that took the name alone and report that. I also want a cut that always acts on the unit's own file, and a name check that callers can ask before reaching the file by its name.

Today close_unit works out whether the file goes away (UnitClose::remove or a scratch status) and copies u->path. It closes the descriptor, erases the unit and then unlinks the path. Nothing compares the name with the open file, so the unlink hits whatever the name leads to at that moment. The comparison has to happen before the close, while the descriptor can still be passed to fstat. I add a small name_status helper. It compares fstat of u->fd with stat of u->path by device and inode. I use stat rather than lstat so links are followed, and a symlink to some other file counts as taken. An empty path, which means a nameless scratch file, counts as fine. ENOENT or ENOTDIR on the name means iostat_no_file, and any other failure means iostat_open_failed. In close_unit I take that status only when removing. If the name was replaced, I still close and erase, then return iostat_replaced without unlinking.

The cut needs its own entry point, cut_unit. A pos below 1 is iostat_bad_record. First I flush all units and then this one, returning this unit's held failure if there is one. Then I drop the unit's caches. A readwrite unit can ftruncate its own descriptor to pos - 1. A read-only descriptor cannot be truncated, and reopening by name could land on the replacing file. So I open /proc/self/fd/N write-only and check that its dev and ino still match the unit's. Before that, I refuse with iostat_open_failed if another unit on the same dev and ino denies writing. If the reopen fails I also return open_failed. A failed ftruncate is iostat_write_error. On success at_eof is cleared.

check_unit_name simply exposes name_status and returns iostat_not_connected for a unit that is not open. Other parts move with this. The header gains iostat_replaced as 40, along with its documentation, FileId and unit_file_id. The replace path gains an expected-file check that maps to ReplaceStep::replaced and so to iostat_replaced. The statements that reach a file by name probably need to call the check too, and that still needs a look.

The test should cover both a rename over the name and a symlink there, each for readwrite and read-only units. The name check should say ok before the swap and replaced after. Cutting at 6 should leave exactly one record in the unit's own file. The file now at the name should keep its contents after close. For scratch and unknown units, a close with remove should return iostat_replaced and leave the other file untouched. The test should also pin iostat_not_connected for a closed unit and iostat_no_file once the name is gone.